When a specialist such as coder or code_reviewer passes a task on to another agent, whoever sent it the task never hears back. The agent that takes the passed-on task reports to the specialist, and the answer stops there. The main agent's round then sits waiting until its watchdog ends it, and the session keeps the original task pending. A passed-on task should be answered to its original sender, under the original task id, once, and only when the agent it went to replies. If the pass-on itself fails, the specialist should do the task itself.

Today handle_task in the specialist asks the router and, when it may pass the task on, invokes delegate_task, awaits it and returns. Nothing records that an answer is owed to the message's sender. When the next agent reports, its result arrives at the specialist as an ordinary result under a fresh task id, and nothing connects it to the task received. In a chain such as coder to code_reviewer to tester and back to coder, the last coder does the work and reports to tester. The first sender gets nothing, and the original task stays in the session's pending tasks.

My plan is for the specialist to remember each pass-on: the new task id, the target, the original sender, the received task id and the session. When a result comes back from that target with that task id, the specialist reports it to the original sender under the received task id and session. It does not call the LLM for this. Answers travel back link by link, so a chain unwinds without each agent knowing more than its own neighbour. The entry is removed on use, so the same answer arriving twice is passed back only once. A result for an unknown task id, or from a sender other than the target, goes to the normal on_result of the workbench. That covers a forged result from boss and a result from helper quoting the original id.

The main subtlety is timing. An answer can come back before delegate_task returns, because the receiver may act at once. So the task id has to exist and be recorded before the task is published. That means generating it in the specialist and handing it to delegate_task, which needs a task_id argument it passes into AsyncMessage::task. Like the hop count, it is not a parameter offered to the LLM. I considered suspending handle_task until the answer arrives, but that would hold a coroutine per pass-on with no clear end, and it could still miss an answer that arrives before the wait begins. To keep memory bounded, the record of outstanding pass-ons is capped. When it is full, the oldest entry is dropped with a warning.

The pass-on can also fail: delegate_task returns text starting with "[Error". In that case I remove the just-recorded entry and fall through to do_task and report, with a debug log saying the pass-on failed. The report at the end of handle_task moves into a shared helper, so relaying and direct answers build the same report_result call. Along the way I correct the header's wording to "no agent on the hub".

Tests need updating. The chain test should wait for boss to receive exactly one result. That result should come from coder, carry the first task's id and the result "coder draft". The session's pending tasks should be empty, and no second result should arrive. A new test routes coder's task to helper and captures the passed task. It then checks that results from the wrong sender or with the wrong id change nothing. When helper reports on the passed id, boss should get a result from coder with the original task id and session. The payload should hold helper's result, plus an origin_agent of coder, which is probably added by report_result. The same report again should produce nothing, and no LLM call should be seen. Finally, with delegate_task replaced by a failing skill, a new task should be answered by coder's own draft.

On the main agent's side, a step that coder passes on should end its round promptly, without the watchdog. That needs a check in the team tests too.